The window and dialog classes still carry cryptic form-style names: TfrmImgPrm, TfrmView, TfrmV_R, TfrmMerge, TfrmResize, TfrmLoading and tExceptClass. Nothing in these names says what a class is. Readers of the code and of the tests have to look each one up before they can follow a test or the start-up code. Each class should carry a name that states its role, such as the target-size dialog or the format options panel. Behaviour must not change.

In this test file the classes are the format parameters window (TfrmImgPrm), the viewer that builds and shows the merge (TfrmView), and the small target-size dialog (TfrmV_R). The tests keep the format window in a unique_ptr member, build a viewer over a picture list, and open the size dialog with an empty TOwnerRect to check its label and field text. The names themselves are the problem. They come with prefixes and abbreviations that mean nothing to a reader, while the header comments already say what each class does. So I am renaming the types to FormatOptionsPanel, ViewerWindow and TargetSizeDialog, and elsewhere to MainWindow, ResizeToolWindow, SplashWindow and FailureReporter.

I am renaming types only. The global instance frmImgPrm keeps its name. So do the member names the tests reach into (lblResize, edSize, edModif, mnSave), the object names set with setObjectName (for example "frmV_R"), and the free functions ShowTargetSizeDialog, ShowImageParams and SelectImageParams. Changing the object names could affect anything that looks widgets up by name. The field names are a separate, larger sweep, so I am leaving them.

Everything that spells the old names has to follow together: the headers and constructor definitions, the connect calls that use member-function pointers, the start-up code in RunQuiltora, the ParamsBesideDialog pointer member, and the other test files for the resize tool and the main window. Any old name left behind is a compile error, so the build itself catches misses. The existing tests are the check, and they should pass unchanged apart from the type names: the viewer's 210-pixel width, the size dialog's label text and "120", and the background click that cancels.